With automatic refresh on, a program that draws without waiting but marks each finished picture with REF still flickers. It gets a frame every 33 ms wherever it happens to be, so it can show a half-drawn picture. REF should mark the frame, so only whole pictures are seen.

Today TaskDone with auto refresh presents whenever something changed and the last frame is at least kFrameMs old. With auto refresh off it presents only once REF has filled the display copy. Waiting presents at waits. So a program that never waits but clears and redraws a box, then calls REF, is sampled by the 33 ms timer. That timer can fall right after the clear, and the user sees a half-drawn box. The cause is that REF counts for nothing while auto refresh is on.

I'll treat waits and REF as marks and record last_mark_ at each. When refreshed_ is set, TaskDone presents regardless of mode. The timed frame still exists for programs that mark nothing, but it only fires after kUnmarkedMs without a mark, so REF-driven programs that mark at least every kUnmarkedMs are never cut mid-picture. I initialise last_mark_ to last_ - kUnmarkedMs, so an unmarked program gets its first timed frame as soon as kFrameMs has passed, with no extra delay at start. The subtraction wraps in unsigned arithmetic, which the uint32_t differences handle. A test should run clear, box, REF in a loop that never waits, and check that every frame shows the full box and that there are many frames.